The trailing comments in this header are aligned inconsistently. They sit in wide, hand-padded columns that don't match how the project's formatter lays out comments, and another source file has a call wrapped short of the line limit. Every formatter pass therefore produces whitespace noise that hides real changes in review. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

Right now the fields of QZ_UpdateEntry and the pure virtual methods of IUpdateMgrSink carry their trailing comments in manually padded columns. For the struct, the comments for nId, nKind and nSize are pushed further right than the formatter aligns them. The sink methods other than OnQueryEntry share one wide column, even where a declaration wraps onto a second line. The formatter instead aligns comments per run of consecutive lines, so its column shifts around the wrapped OnDownloadProgress and OnUpdateProgress declarations. I'm not going to argue for a single wide column by hand, because that would just be undone on the next formatter run. I'll accept the formatter's grouping as it is.

This is purely whitespace, so the struct layout, field order, vtable slot order, and the slot-number comments 0 through 7 all stay exactly as they are. The "TRUE retries an error" note on slot 6 has to stay attached to OnUpdateProgress. In the dump-file naming function in another file, the Format call is rewrapped so t.tm_min fits on the previous line. Its arguments and format string are unchanged. The test is simply that the formatter run in check mode reports no differences and that everything builds identically. Other files probably need the same pass.